The test helper that launches a host process can only run a program from the test's own folder, and it can set only the child's TMP variable. Tests need to launch a program by absolute path and pass arbitrary environment variables to the child. This is so host behaviour can be exercised under specific settings.

Today the HostProcess constructor takes a program name that is looked up in the test's own folder, an argument list that defaults to a single extension origin, and an optional tmp string that becomes the child's TMP. There is no way to give the child other environment variables. Other code is changing so that the adapter keeps its library loaded when an object is left to it. Probably a test wants to drive a host with particular variables set and check that path, so the helper has to grow.

I am adding a trailing environment parameter made of "NAME=value" entries that defaults to empty, so existing callers keep compiling unchanged. I am keeping tmp as its own argument rather than folding it into the new list, which avoids touching current tests. The comment should also say that program may be an absolute path. The constructor body still needs a look to confirm it handles absolute paths and merges the entries into the child's environment block alongside TMP. It should also decide what happens when an entry names TMP as well. A test should check that a variable passed this way is visible to the child.